The server has no tunable settings for tournaments or for the operator's centre. Operators need to control how often tournaments advance, how long a no-show player has before forfeiting, the per-move clock, and whether weekly and national events get scheduled automatically. They also need to control how often published broadcasts and images are picked up, and the public address used for picture links. Tests need to turn off automatic scheduling and shorten the timings.

ServerConfig today holds rate limits, the ranked repeat limit and the liveness timings, so its fields match the command-line keys. Tournaments and the centre are coming, with new tables for tournaments, players and matches, and a tournamentMatch id on GameSettings. They need their timings and switches to live here as well, read the same way as the other keys. I'm adding tournamentTickMs (5000), tournamentForfeitMs (180000), tournamentSecondsPerMove (30), scheduleTournaments (true), centerPollMs (5000) and publicUrl, which is left empty and falls back to "https://" plus the listening address. scheduleTournaments is a bool rather than a zero tick, because zero would also stop the lifecycle. Tests still need the lifecycle running while the scheduler is off.

_set needs a range check for each key, using the bounds from the existing options. tournament-schedule accepts only on or off. public-url must start with https:// and has any trailing slashes removed. The usage text has to list the new keys. TestServer should turn scheduling off and use short ticks, RealServer should turn scheduling off, and a test should check that a bad value for each key gives its error message.